Several places in the export engine and the registry each carry their own loop for writing, reading or copying a whole buffer or file while retrying on EINTR. These loops differ in small ways. One quietly drops a zero-length write. One reads with pread offsets. The CSV writer keeps its own pwrite loop. The wanted outcome is one shared set of POSIX I/O helpers that all these callers use, so that retry and error handling behave the same everywhere.

CsvFile::WriteWhole currently loops over ::pwrite starting at written_. It retries on EINTR and advances data, size and the offset `at`. On any other failure it records errno, truncates the file back to written_ and, if that works, resets reserved_ to it. On success it sets written_ to the final offset. That behaviour is right. The duplication is the problem, because the same kind of loop lives in the log writer, the extraction record, the registry and the recording copy. I plan to call a shared positional write, files::WriteAllAt, which takes a string_view and the offset and returns an error number or zero. I pass that error number straight to Status::FileFailure rather than reading errno afterwards, since errno could be clobbered before it is read.

The rollback comment and the ftruncate-to-written_ step stay exactly as they are. On success written_ simply advances by size, which matches the old end offset only if the helper truly writes every byte or reports an error. I need to check that it never returns zero after a short write, including a pwrite that returns 0. A test should fill the disk, or use a small file-size limit, and then confirm that the file ends at the last whole line, that reserved_ matches it, and that a normal write moves written_ by exactly the size written.